Zero-padded numbers are hand-built in more than one place. The SQL export pads dates and times one way, and the bar-code prefix parsing pads prefixes another. Each copy is its own small piece of string fiddling. Padding should come from one shared core helper, so dates, times and prefixes format the same way and a fix lands once. The export's output text must not change.

Right now the export file has its own `twoDigits`, which prepends "0" when n < 10. `dateText` builds the year with `std::to_string` and inserts leading zeros until it is four characters long. The timestamp branch of `literal` uses `twoDigits` for hours, minutes and seconds. The bar-code prefix code in the other file repeats the same `(n < 10 ? "0" : "") + std::to_string(n)` trick inline. The cause is simply that no shared digit-padding routine is in use, so every caller writes its own.

I'll use `kit::formatDigits(value, width)` from platform/core/Value.h. The year gets width 4, and month, day, hour, minute and second get width 2. That lets me delete `twoDigits` and the year loop, and I include Value.h in both files.

I'm not keeping `twoDigits` as a local wrapper, because that would leave two routines for one job. For the inputs that occur (non-negative years, months, days, and time parts below 100), the old results and the new ones should match. Negative values are the edge case: the old code glued "0" in front of a minus sign. How `formatDigits` treats them still needs a look, though these callers probably never pass one.

A test should pin down a few things:
- a date with a year below 1000, which must be padded to four digits
- single-digit month, day and time parts
- a timestamp at midnight
- prefixes 0 to 9 coming out as two digits